The GlyphAtlas tests route malformed input through a one-line helper, `parseFailure`, which only wraps `errorOf` around `atlasFrom`. It has three call sites, and readers have to jump to it to see what each assertion does, while the missing-file case just below already calls `errorOf` directly. I want the helper gone and each check to spell out the parse attempt inline. This keeps the suite consistent with the nearby shader and visual-component tests, which are also dropping small indirections. Behaviour and coverage must stay exactly the same.

Right now `parseFailure(description)` returns `errorOf([&] { atlasFrom(description); })`. It is used three times: in the loop over `edits`, where it is compared with `edit.message`; for the endless one-megabyte token of 'x'; and in the cut loop, which asserts every prefix of `kFont` shorter than `lastDigit` fails. Meanwhile the missing-path check already writes `errorOf([] { GlyphAtlas atlas("no/such/font.fnt"); })` directly. So the suite uses two styles for one idea, and the helper hides that a thrown message is being captured.

I'll remove `parseFailure` and write the lambda at each site. For the edits and cut loops the lambda needs `[&]`, because it captures `edit` or `length`. The endless case captures nothing and can use `[]`, matching the missing-file line. `atlasFrom` itself stays, because it still builds the stream and the `GlyphAtlas`.

I considered keeping the helper and converting the path case to it instead. It can't serve that case, though, since that case takes a path rather than a description, so inlining is the only way to make everything uniform. The edits line gets long, but it stays readable.

Nothing else has to change. The expected strings remain as they are: the `edits` messages, the "Unexpected tag, expected: info, actual: xxxx" prefix, and the under-200-character bound. The "<no error>" sentinel is the same too. The tests should still pin exactly those behaviours: each edit gives its message, the endless token is quoted only briefly, and every cut before the first digit of the last value fails.